The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, while others, such as short loops and declarations, are wrapped earlier than needed. The text-search tests, the text header, the benchmarks, the HTTP transport tests and the encoding tests each follow a slightly different layout. I want the whole tree to look the way the project's formatter produces at its configured width, so that later changes carry no unrelated whitespace churn. Nothing about behaviour, test expectations or test coverage should change.

The text tests currently mix two styles. The table loop in TextFind.Table puts its EXPECT_EQ on a separate line after the for, although the joined line fits the width. Meanwhile the replaceMany assertion in TextReplaceMany.Table, with its "each pair on the previous result" message, runs past the limit. The header of the text module has the opposite problem: the declarations of replace, textBefore, textBetween and convertText wrap around column 100, and the four-byte test in gbkCharLength is split although it fits. All of this points to hand formatting at an older, narrower width. I want one formatter pass over every affected file, rather than fixing individual lines by hand, so the result is reproducible and a format check can keep it that way.

One spot needs care. In ConvertText, the literal is written as "a\xFF" followed by "b" on purpose. Joining them would let the hex escape swallow the b, which changes the test input. The formatter keeps the two adjacent literals apart and only puts them on separate lines, which is fine; nobody should "tidy" them into a single literal. The same applies to the CESU case in the encoding tests. Streamed failure messages move to a continuation line beginning with <<. That is purely cosmetic, and gtest still attaches them to the same assertion.

Other places get the same treatment: the benchmark lambdas and DoNotOptimize calls, the HTTP transport cases table and long Reply strings, and the encoding pieces table. No test logic, expected values or names change, so the existing suites should pass exactly as before. What I want to pin down is that the formatter, run again, reports no further changes.